The deep-field stage's render-ahead pass, which gates every pending stereo sample through the coherence gate, is a hot spot. Each sample goes through several separate, non-inlined calls. It should run noticeably faster while producing exactly the same audio as today.

Today RenderAhead loops over the pending samples. For each one it calls gate_.Observe, then gate_.Shape, then feeds the result to distance_. Shape steps all eight band gains with a scalar std::clamp loop. It then calls BandSplit::Apply once per channel, and Apply is an out-of-line target_clones function. So every sample pays for several calls and never gets a chance to overlap the two channels' serial filter chains. I want one block-level gate entry that analyses and shapes a whole run of samples. The gain step becomes an eight-lane vector clamp written to match std::clamp lane for lane. The per-channel split comes from an inline copy of Apply's body, so Apply and the new path share it. Shape keeps working by going through the same inline step.

Two edge cases need a look. The disabled path now just copies input to output, so I need to confirm Observe did no analysis when the gate was disabled, or that skipping it is harmless. The shaped buffer is sized kBlock, so pending_count_ must not exceed it. A test should show that the output is bit-identical to the old per-sample path, with the gate enabled and disabled, including while gains are still ramping toward their targets.